The first time a run opens history.db, the whole file is read, and a damaged file may be salvaged. With a long history this takes seconds, and today it happens on the game's thread when the first deal starts, so the window hangs right then. The same file should instead be opened while the title and artwork come up, so the first deal or the 成績 screen finds it ready. Whatever that first open reports, such as a salvaged file, must still reach whoever opens the file first, exactly once. Other history files must open as they do now.

Today `HistoryDatabase::Open` builds the database and calls `Attach` on the calling thread. In the running game, `MatchRecorder::DealerDecided` calls `OpenDatabase` when it has no database yet. So the first dealer draw pays for the full first look at the file, including any salvage of a damaged one. Nothing earlier in `main` touches history.db, so nothing can get ahead of that cost.

I'll move the existing body into `OpenHere` and keep `Open` as a thin front. `Open` first checks whether an open was started ahead for the same file. If one was, it joins that thread and takes its `HistoryOpened`, notice included. If not, it falls back to `OpenHere`. One process-wide slot is enough, since the game opens only one file ahead: it holds a mutex, the path, the thread, an atomic "ended" flag and the result. I put this in the database layer rather than the recorder so that any caller gets the ready result, whichever comes first. That covers the recorder and probably the 成績 view too.

Paths are compared after `fs::absolute` and `lexically_normal`, so "folder/./history.db" still matches. The path is written before the thread starts and is never changed after, so `StillOpening` can read it without the lock. The result can be taken only once: after the join the thread is no longer joinable, so a later `Open` opens the file afresh. By then the salvage is done, so it carries no notice. The owning object's destructor joins the thread and drops any result nobody took. In `main` I create it from `HistoryPathBeside(statusPath)` before the title window is shown. In the recorder I skip `OpenDatabase` while the open is still under way; the match carries on and is stored at its end.

The test should damage a leaf page and start an open ahead. While that open is running, an unrelated file must still open with no notice. Opening through a "." path should then report replaced, with the damage notice, and keep the damaged bytes aside. A second open should be silent and load the same matches, and the file should be moved aside exactly once.